The document object pops up message boxes by itself: a failed save shows "Unable to create Sentrel.bin", a store that cannot be read shows "Sentrel.bin cannot be read: <reason>", and a damaged store shows where it broke. That prevents saving the store from a background thread, because a dialog must not appear from there. The document should only report what went wrong and leave the telling to its caller. The user must still see the same words, caption and icon as today, shown on the owner thread, and a failed save must still leave the old store untouched.

Today CSentrelDoc::Save returns a bare bool. On failure it also pushes a message through the platform layer: "Unable to create Sentrel.bin" with caption "Sentrel", or the unreadable text when the last load could not read the file. Load(report) does the same. With `report` it shows the unreadable message, or a damage message that mentions "damaged", the byte offset and the unknown class name. The tests read all of this back through `messages.shown`. So the document both does the work and talks to the user.

That mixing is now the problem. I want the engine to save the store on a separate saving thread once in each pass that moved something, before its first check, so a crash never fires an activation twice. A message box raised from inside Save on that thread would appear on the wrong thread. The failure has to travel back to the owner thread, and whoever shows it there needs the exact text and the icon. A bool carries neither. I could have Save stash the last error in a member for the caller to read later. But that is shared state touched from two threads, and it is easy to read stale. A small value returned from Save is cleaner. It holds whether the store was written, the text, and the icon, and it converts to bool so existing `if (!doc.Save())` callers keep compiling. An unreadable store gets MessageIcon::Stop, and a plain write failure gets MessageIcon::None, matching what the user sees now.

Load follows the same rule: nothing is shown from the document. Its parameter stops meaning "report" and becomes whether the damaged bytes are kept beside the store at once. The damage text comes from a free function over the returned StoreDamage. The unreadable text stays available through UnreadableMessage(). The session, which already decides policy when opening, becomes the one place that tells the user. The session test I am adding pins that down. With the engine attached and saves held, nothing is shown until the held save runs. Then exactly one "Unable to create Sentrel.bin" with caption "Sentrel" appears, and a failing Exit adds a second message.

Save also gains an optional `released` callback. It marks when the saver stops reading the records, once the last byte is in the file and before the flush, or at the end on an early failure. Then the owner can edit again without waiting for the disk. The document tests don't exercise it, so the default empty function must be harmless.

For this test file, the failed-save test no longer expects a shown message. It checks that the outcome is false and carries "Unable to create Sentrel.bin", both in the read-only folder child and in the RLIMIT_FSIZE child, and that it has no icon in the read-only folder child. The old store bytes and the folder entries stay checked as before. The damaged-store test builds its text from the damage itself and still checks "damaged", "byte 30" and the class name. The quiet reload no longer counts messages. Instead it asserts at the end that nothing was ever shown, since telling the user belongs to the session. The unreadable test checks that the state is Unreadable and that UnreadableMessage() and the refused outcome both equal "Sentrel.bin cannot be read: " plus the reason, with the Stop icon.

Edge cases to keep: a quiet load of a damaged store must still keep its bytes as ".damaged.1" at the first save. An unreadable store must be refused without touching it. Every other caller of Save and Load, including the session and the engine's saver, needs a look so that no path silently drops a failure that used to be shown.